The help windows and the other secondary windows are still known in the code by numbered names: an information form, an about form, an update form, a tools form and the rest. Headers and tests follow the same scheme. Reading a test that looks up a "form 5" tells you nothing about which window it checks. The same goes for the method that fills the information text. I want these windows, their headers and that method to carry names that say what they are. The behaviour users see must not change in any way.

Right now the help tests include gui/help/TipForm.h, gui/help/AboutForm.h, gui/update/UpdateForm.h and gui/toolbox/Tools.h. They look up windows by their numbered types: tz::TForm5 for the information window, tz::TForm7 for the about window, tz::TForm6 for the update window. Locals are named to match, so form5, form7 and form6 run through the tests. The information text goes in through AddTextToWebBrowser. That name describes a mechanism, not a purpose. The caller is setting the information the window shows. The other GUI tests do the same thing with tz::TForm2 for the new-library window, tz::TForm3 for the toolbox and tz::TForm4 for the print options.

Nothing is broken here. The cost is in reading. Each numbered type forces a lookup to see which window it is. I want each window named for its job. The information window, about window, update window, toolbox window, new-library window and print-options dialog each get a matching header, and the text method gets a name that says it sets the information. Locals in the tests follow, so form5 becomes informationWindow and form7 becomes aboutWindow.

I could leave the old types in place with aliases beside the new names. That would keep the change small. It would also leave two names for every window, and the old numbers would keep showing up in new code. A clean rename across the headers, the sources, the build lists and every test is worth the larger change. TForm1, the main window, appears throughout the tests as the owner of everything. I leave it alone in this step to keep the scope contained. It probably deserves the same treatment later.

Object names are a separate concern from type names. findChild lookups use strings such as "Form2", "Form4", "TipWeb", "Label2", "Label3", "Image1", "QuestionBtn" and "Aboutus1". The tests and probably other code rely on these. Renaming them is not needed to make the types readable, so they stay as they are. That is why the new-library test still finds its window by "Form2" and the print test still finds its dialog by "Form4". The longer names push a few calls past the line limit, so those wrap, for example the ShowForPrintGroup calls and the colour-match position check.

Outside this file, the production headers and sources need the new class names and file names. The build lists need updating, along with every include of the old headers. The new-library, colour-match and print-option tests also need their includes and types changed. The colour-match helpers Text, Shown and ImageSize take the toolbox window type. The print test changes more than names. It now sets the print dialog through the main window's FileDialogs.Print hook, which also receives a page count, and it records that count. I still need to check that hook against the production code as part of this change.

For verification, every assertion in the help tests should keep its current value. Group captions still open the information window at mapToGlobal(QPoint(24, 24)) with the right title and text. The window is still sized 350, 500 or 650 wide by text length, with a height of 100 for empty text. Print groups still shift left when the window would not fit. The about window still reports "v2.0 build 9 (64 bit)", is 500 by 167, and hides when its image is clicked. If the suite passes with only identifiers and includes changed, the rename has preserved behaviour.